Kill lines in a server log are read in two places: the parser that turns them into match events, and the code that prints the log for display. Each keeps its own copy of the rules. Those rules cover team switches that are no death, causes named by MOD, world deaths, self-kills, and picking a weapon's kill form, including its alternate attack. The copies have already drifted in small ways, so the printed line and the recorded event can disagree. Both places should read a kill line the same way, from one definition of these rules.

Today `ServerLogParser` builds two lookup maps in its constructor: `formsByMod_`, which holds the main and alternate form for each MOD and skips console-only forms with an empty `modName`, and `causesByMod_`. Its `killForm` treats a MOD as an alternate attack only when it is longer than "_ALT". `onKill` first returns on a `noDeathMods` entry. It then takes the cause from the MOD, else Died for the world client, else the form's `selfKill` or KilledSelf for a self-kill. Otherwise it emits a Kill, or drops the line when the killer number is out of range. The log printer has the same rules written again: `killForm` is a linear scan using `ends_with`, and `putKill` has its own chain of conditions. It also carries its own `causeMessage`.

The cause of the drift is plain duplication. I want one free function next to `cutServerLine` that takes a `ServerLine` and the `GameTable` and says what the line means: no death, a death with a cause, or a kill with a form that may be null. Both callers then only decide what to do with that answer. I do not move the parser's maps into a shared place. The tables are small, and a scan keeps the function stateless, so the printer, which has no constructor work to hang maps on, can call it directly. `causeMessage` moves beside `stockGameTable` for the same reason.

I need to watch the edges. Form selection must still fall back to the main form when an alternate MOD has no alternate entry. When a weapon is listed twice, the later entry with the matching `alternate` flag wins. The shared lookup uses `ends_with` and no longer skips empty `modName` forms. So a MOD that is empty, or exactly "_ALT", could now match a console-only form; I should check whether that can happen. In the shared function I test self-kill before the world client. A line where both numbers equal `worldClient` therefore gets a self-kill cause, where the parser used to give Died. A test should fix which answer is meant. The parser still returns when the victim or the killer number falls outside `kClientLimit`. It now also sets `event.cause` on Kill events, to the default Died. I should look at whether anything reads the cause of a Kill.

Beyond the parser, the printer's `putKill` becomes a switch on the meaning. Its private `killForm` and `causeMessage` go away. The parser header loses the maps and `killForm`, and `kAlternate` moves into the line-cutting unit. While in `GameTable` I drop `carriedNames` and `worldName`, which probably nothing reads any more. That needs a build to confirm, and the stock table's initializer must lose the matching values.

Tests should pin each outcome through both callers. A no-death MOD gives "switched teams" and no event. A cause MOD wins over a self-kill. A world kill gives Died. A self-kill uses the form's `selfKill`, or KilledSelf when the weapon is unknown. An alternate MOD with and without a listed alternate picks the right form. A killer number out of range gives no event. An unknown weapon prints the coded MOD.